In the extract dialog, the Last Used and Reset buttons sit on the same row as the saved-settings list and Delete. That makes it unclear which fields a saved setting covers and what those buttons fill in. I want the fields a saved setting holds framed together under a "Settings:" heading, with Last Used and Reset inside that frame. Choosing, deleting and naming a saved setting, and the buttons that close the dialog, should stay outside it.

Right now the constructor of CFileExtractDlg builds every control in one long run. The load row holds the saved list, Delete, Last Used and Reset. After it come a grid of columns and rows fields, the filter, the header checkbox, the result name with its browse button, and finally the save row and the closing buttons, all parented to the dialog. I'll add a QGroupBox titled "Settings:" and keep a pointer to it, settingsGroup_, so helper methods can parent controls to it. Last Used and Reset move into its top row. The range and filter fields, the header box and the result row go inside too, and the group gets the layout's stretch. The constructor is already hard to follow, so I'll split it into AddLoadRow, AddRangeAndFilterFields, AddResultRow (which returns the "..." button), AddSaveAndCloseRows and ConnectControls. I'll also keep cancelButton_ as a member. Forward declarations for QGroupBox and QVBoxLayout go in the header.

Reparenting must not break the label buddies or the control IDs that help and lookup by ID depend on. The Preview visibility rule and the reopen-with-last-preview behaviour should keep working. A test should find the group by its title and check with isAncestorOf which control IDs sit inside it and which sit outside. The saved list, Delete, the name field, OK and Cancel belong outside.